The free-port search has to tell "port already taken" apart from other bind failures, and it relies on errno for that. If the log callback changes errno, for example because its file cannot be opened, a taken port could be misread: the search would stop early or report the wrong cause. I want a test proving the search still passes over a taken port, and still logs EADDRINUSE, no matter what the log does to errno.

The failure path used to read errno inside FailAndClose, after the caller had already written its own line through the log callback, such as the "Error %d on bind()" line. Any callback that touches errno could therefore corrupt the error that FailAndClose logs and leaves behind for FindFreeListenPort. The reworked socket code now captures errno right after bind or listen and passes it to FailAndClose explicitly. What is missing is a test that would catch a regression there. The existing Capture helper never disturbs errno, so it cannot expose the problem. I add a second capturing log that records the line the same way, then sets errno to ENOENT and returns -1, mimicking a log whose file cannot be opened. I pull the shared vsnprintf-and-store step into a small Record helper taking a va_list, so both captures format lines identically.

The test opens a listener on 127.0.0.1 with port 0 and reads the assigned port back with getsockname. It clears the log, then asks FindFreeListenPort to start at that taken port using the errno-clobbering log. It must return a port strictly greater than the taken one. The captured lines must also include the mxErrorMessage line for EADDRINUSE, not for ENOENT, which checks the value FailAndClose reports. Afterwards it closes the first socket without a log.